Closing the game in the middle of play can lose money the player is owed: a jackpot that was won but not yet paid, free spins still left in a feature and the feature's total, or a standing spin win. Ending the game should pay all of it into the credit before the player record is saved.

The game object today declares freeSpins before credits and jackpots, and Credits holds a FreeSpins reference only to hide the spins-left and completed banners. To settle everything at exit, GameLifecycle now needs FreeSpins and Jackpots, and FreeSpins itself needs Jackpots. That would create a cycle of Credits to FreeSpins to Jackpots to the ball run to Credits. I break the cycle by moving the banner display into its own FreeSpinBanners, which Credits uses instead. I also split the mystery-jackpot pools and the ball run out of Jackpots.

Members are built in declaration order, not in the order the constructor's initializer list names them. So the declarations have to follow the dependencies: banners, pools, credits, ball, jackpots, then freeSpins. That order keeps each reference pointing at an object that is already constructed, and it avoids reorder warnings. I add the three includes at the top of the file. The constructor's initializer list needs to match this order.

A test should end the game during free spins and again with a jackpot pending. It should check that the bank includes the won amounts before the save, and that running endGame a second time pays nothing twice.